Several dialogs, including the editor settings dialog and the key customization dialog, each build their own OK/Cancel button row by hand. The construction is the same in every place and carries the same translated "キャンセル" label. Copying it this way invites drift in labels or layout. Every dialog should get an identical OK/Cancel row from one shared definition.

Right now CEdSetDlg builds a wxStdDialogButtonSizer in its constructor. It adds a wxID_OK button labelled "OK" and a wxID_CANCEL button labelled with the CP932-converted "キャンセル", calls Realize, and adds the sizer to the top sizer with wxLEFT | wxRIGHT | wxBOTTOM | wxEXPAND and a border of 10. CKeycustDlg has the same five lines word for word, and other dialogs probably do too. I want one helper in a new platform/DialogButtons.h header that takes the parent window and returns the realized sizer. Each dialog then adds it with one call.

The helper should return the sizer and not add it to the dialog itself. That keeps each caller's flags and border in that caller's own code, so layouts don't shift. The button IDs must stay wxID_OK and wxID_CANCEL, because the default dialog handling and callers that check the modal result probably depend on them. I should search the project for other copies of this block and convert them too. A test should check that both buttons exist with those IDs and labels, and that the dialog's fitted size stays the same.